The recent-files list treats two file names as the same file when they differ only in letter case. Adding /c/CHART.PVD pushes out /c/Chart.pvd. Choosing plan.pvd from the list does nothing while Plan.pvd is open, because it counts as already open. File names here tell case apart, so the list should keep such names as separate entries, and each entry should open its own file. A stored list that names the same file twice should show it only once and give no message. Reopening a file should still move it to the front.

Today frmMDI keeps the list in a NameCollection, m_recentFiles, and keeps the File menu's entries in mnuFileCache. Entry 0 is a hidden template, and the later entries are rebuilt by LoadRecentFiles from the "RecentFiles" settings section, up to maxRecentFiles. AddRecentFile finds an existing name with indexOfKey, removes it, puts the name in front and saves. The existing tests show that this key lookup ignores case, and that IsFileOpen did too. The collection is the wrong tool for names that are case-sensitive. A stored list with a repeated name is probably a problem for it as well.

Patching the comparison inside frmMDI would leave the list, the settings handling and the menu entries spread over the window. I would rather move all of it into its own RecentFiles object. It gets the context, the File menu, the separator and the template action, and it emits chosen(name). frmMDI then only forwards recentFiles, AddRecentFile, SaveRecentFiles and LoadRecentFiles to it. openRecentFile takes the name instead of the QAction, so it no longer depends on how the entries are made. The header loses the namecollection.h include and mnuFileCache, and only forward-declares the new class. One detail carries over: rebuilding the entries must not delete the action that is being triggered, so it still needs deferred deletion. In the same pass, UpdateMenu also calls updateFileMenu, so the File items' states follow the active chart.

The edge cases are these. Same path again still moves to the front. A case-only variant becomes a new entry at the front, and the oldest name still drops out past the limit. Duplicate stored entries are shown once, with no message. Opening plan.pvd while Plan.pvd is open makes a second window. I should check that the open-file test used by openRecentFile compares case exactly.

The tests should pin down all of this. Chart.pvd, CHART.PVD and other.pvd all stay in stored order. Re-adding Chart.pvd reorders the list. Triggering mnuFileCache(2) opens the lowercase namesake. A stored a, b, a list gives menu entries "&1 /c/a.pvd" and "&2 /c/b.pvd". IsFileOpen(file.toUpper()) is false.